Building a DMG natively first detaches any volume still mounted under the target volume name, so the layout script can address the new one. When the volume name contains accented or other composable characters, an older HFS+ mount may sit under /Volumes with the decomposed spelling. That mount is then not detached and takes the name. It should be found and detached whichever Unicode form its folder uses.

Today buildDMGNative builds a single path, SystemTools::path("/Volumes") plus the volume name with slashes turned into colons, and runs `hdiutil detach -force` only if QFileInfo::exists finds that exact path. HFS+ stores names in decomposed form, so a stale mount of "Café" can live under an NFD folder name. The exact-match check can then miss it, depending on how the filesystem matches names. I'd rather not rely on the filesystem's normalization-insensitive lookup. I'll check both the name as given and its NormalizationForm_D variant, and detach each one that exists.

When the name has nothing composable, or is already NFD, the two forms give the same path. Without de-duplication I'd detach the same path twice, and the second call would fail quietly. So I collect the existing paths into a list and skip duplicates. The slash-to-colon mapping has to happen before normalizing. A test should mount or fake an NFD-named volume for a precomposed name and check that exactly one detach is issued for it, and that an ASCII name yields a single detach.